The lamp's property dialog stores its rated voltage in a text buffer and parses it back afterwards. This is lossy: a voltage the text field cannot show exactly is rounded on OK, even when the user never touched it. The voltage should come back unchanged when the row is left as shown, the same as other numeric rows now behave.

Today TPLampe::EditProperties turns NennSpannung into a QString through TNumberLimits::Of(Double).Shown with a dot separator. It adds that string with AddNumberProp. After dlg.Run it runs DotStrToFloat on the text and calls SetNennSpannung(u + 1) and then SetNennSpannung(u). Because the value goes text → number without fail, a voltage with more digits than the shown text holds, or an infinity or NaN, is replaced by its rounded text form. The monoflop, converter, controller and numeric-entry components are moving to AddValueProp, which binds to the stored number and keeps it when the row is confirmed as shown.

So I keep an Extended voltage copied from NennSpannung and bind it with AddValueProp, passing empty limits and the u'.' separator. Then I feed it straight to the two SetNennSpannung calls and drop DotStrToFloat. The +1 then real-value trick stays, so the colour is recomputed even when the voltage is unchanged. I use a local copy and not NennSpannung itself, because the setter has side effects.

I still need to check whether empty limits give the same range as the old Double limits; other callers pass TNumberLimits::Of(Double) explicitly. The voltage is still applied whatever dlg.Run returns, as before, so that is worth a look too. A test should open the lamp dialog, press OK untouched, and check that a many-digit voltage comes back exactly.